The history-thinning benchmark seeds data that does not really test thinning. The four versions of each day fall on different dates, so little or nothing gets merged. The seed data should put several versions on one date, so the benchmark times actual thinning work.

BM_ThinHistory fills NoteHistory with four versions per seeded day. Each version gets a kept timestamp of today.addDays(-((i * 7 + v * 13) % 1095)) at hour 8 + v. The v * 13 term sends each version of a day to a different date, spread over three years. Thinning, as I understand it, keeps one version per date for entries older than 30 days. With the versions scattered like this, there is hardly anything on the same date to collapse, so the timed loop mostly measures a no-op, and dropped probably stays near zero.

I will drop the v * 13 term so all four versions of a day share one date, separated only by the 8–11 o'clock hours. I will also rewrite the comment to say so. I keep the i * 7 spread modulo 1095 so dates still cover three years. Seeds landing within the last 30 days keep all four versions, which gives a realistic mix. Because the times go through toUTC, a large local offset could probably split one day's versions across two UTC dates. That still leaves most groups intact. The dropped counter should now show roughly three removals per older day, and that is the thing to check.